Today the `enk` program stops after the run-management start-up and goes straight to clean-up: it never builds or reads the ensembles, prepares the covariance factors, or runs the iteration loop. An inversion needs the full run, so the main routine should carry on through these later phases.

At present the main routine's start-up goes through phase 4, the run-management side in start_run_management_side, and the header comment says plainly that phase 5 onward (ensembles, covariance factors, iteration loop) is not built yet, so control passes from phase 4 to finish_run. The engine therefore cannot do an inversion. I am adding the remaining phases in their own headers rather than growing this file. The ensemble state goes in ensemble.h, the phases and the loop in iteration.h, the lambda test and final upgrades in lambda_test.h, and the upgrade numerics in upgrade.h. This file's job stays the command line, the checks, the run record and the one clean-up.

The phases follow the existing pattern. initialise_ensembles covers 5-6, prepare_iteration_loop covers 7 (the parameter error file and the covariance factors), and run_iteration_loop covers 8. Each returns 0 to go on, or a PhaseEnd code, so every exit still passes through finish_run. The header comment has to stop saying these phases are missing. A test should check that a non-zero code from any of the new phases still ends the run through finish_run.